A picture slot on a cover tab only shows a design, meaning background, further pictures and track lists, when whoever holds the design pushes it in by hand. When the cover set's design changes, a tab can go on showing an old background or none. The slot should follow the document's design of its own cover and ignore every other cover's design. A cover that has a design but no picture should not be reported on the command line as having nothing to print.

Today PictureSlot listens to its CoverDocument through documentChanged, but it reacts only to picture and text changes. Its design lives apart in designed_ and is set through setDesign, and the header comment says whoever holds the design sets it when it changes. That means each caller has to remember to keep two copies in step, and the test shows the same thing: it builds a CoverDesign itself and hands it to the slot. The slot already has document_ and kind_, so it can read the design for its own cover straight from the document.

My plan is to handle CoverDocument::What::Design in documentChanged and call a new private helper. The helper reads document_->design(kind_). It builds the DesignPicture list only when the design is not plain, taking the pixels and the unedited original JPEG of each further picture, so a plain design costs no decoding. It then goes through the existing setDesign, which keeps a single painting path. setDesign stays public, but I update its comment to say the slot follows the document. Other places that push designs probably need a look for redundant calls. The command-line print path also changes: a ticked cover with no picture gets the "no picture" note only when its design is plain.

The test should own a CoverDocument, build the slot on it, and set backgrounds on Kind(3) and Kind(4). Kind(4) gets red so that leaking another cover's design would show up. The test checks that the blue background shows through the transparent half, that the selection frame still goes round the cover, and that resetting Kind(3) to an empty CoverBackground gives white paper back without any direct setDesign call.